The drawing board's menus have no way to reach several newer features. There is no Save entry for the nesting DXF or the 3D model, and there is no menu at all for development accuracy, colouring the developments by accuracy, nesting on sheets, or the 3D view. Users should be able to reach these from the menu bar, with captions in French and English. Each new entry should be greyed out whenever the related existing export (Development DXF or VRML) is unavailable, so it is never offered on a board that cannot support it.

The menu table kMenuTree holds 26 entries. It lists every File-menu control of dessin with its level and shortcut, and ends with Hmenu. The front end builds the menu bar from this table, and the test checks that it covers 23 distinct entries and that each entry has a caption in both languages. None of the newer features has an entry. I need two more level-2 items under fmenu_Save, and a new top-level "tmenu" with four level-1 items.

These items have no enabled state of their own to track. Rather than add new logic to keep each one enabled, I give each one a reference to the existing control whose state it should follow, set through an extra field in MenuItem. fmenu_S_Nesting, tmenu_Accuracy, tmenu_DevColours and tmenu_Nesting follow fmenu_SD_DXF, since all of them depend on the developments. fmenu_S_Model3D and tmenu_View3D follow fmenu_S_VRML. The existing entries leave this field out, so it should default to nullptr. I probably need to check that MenuItem's aggregate has that default and that the front end reads it. Order matters. The Save items go straight after fmenu_S_VRML so they stay inside Save, and tmenu goes before Hmenu so the separator and parent logic still hold.

The array grows to 33 entries. dessin needs the new Control members, and Form_Activate needs to set both captions for each one. The test should then expect 30 distinct entries. It should require every tmenu_ item and both new Save items to have a non-null enabledLike, and it should check that each new level-2 item sits under fmenu_Save or fmenu_Print.